Only two log messages, the bad time stamp and the caught exception text, have their control characters replaced before they go into the error log. Every other line, including file names, list entries, paths and arguments, is written raw, so an embedded line end can cut a line short and start a new one that begins with ERROR, which the front end reads as a failure. Every log line should show its control characters as '?'. The start line should still be followed by an empty line.

At present `visible` lives in this file and is called at just two places: the time-stamp check in `runSteps` and the exception handler in `runPlotGenerator`. `logLine` writes its text as given and then adds its own line end. So a list entry such as "data\rERROR: ..." or a folder name containing '\n' reaches the log unchanged. Patching each call site would not hold up, because every new log line that carries outside text would need the same care. The check belongs in `logLine`. Once it is there, the two local calls repeat work, and this copy of `visible` can go.

Sanitizing inside `logLine` has a side effect. The start line is built from `std::ctime`, whose text ends in '\n'. Today that newline is what produces the empty line after "OK. Starting: ...", and once `logLine` sanitizes its text it would show up as a trailing '?'. I will strip a trailing newline from the time text and then call `logLine("")` to write the empty line explicitly. The null case from `ctime` used to fall back to "\n". Now it should fall back to an empty string, which gives "OK. Starting: " followed by the same empty line. The header comment on `logLine` should say that every control character, a line end among them, is written as '?'.

A test should run the program with a folder name containing '\n', a data file name containing '\r', ESC and tab, and a list entry containing 0x7F and 0x01. It should also pass a location argument that contains a newline. It should check the exact log lines after the start, each control byte appearing as a single '?', with no extra lines. The start line still needs its empty line after it.